The payment methods settings screen carries its own copies of pieces every settings list needs. It builds its own create button, paints its own rounded card, wraps table cells its own way, assembles its own delete footer in the edit form, and drives the form sheet and the save error handling by hand. It works, but it drifts from the other settings lists in look and behaviour, and every fix has to be made twice. Make the screen use the same shared list and form-saving pieces as its siblings. What users see and can do should stay the same.

Today the constructor of `PaymentMethodsScreen` builds `_createButton` by hand. It sets a `KitIcon::add` icon on the primary colour, the bilingual "add payment method" text, the object name `payment-method-create` and the primary button kind, then connects `clicked` to `addMethod`. `_buildQuickAdd` wraps its block in `detail::PaymentMethodCard`, a private `QWidget` subclass whose `paintEvent` fills a rounded rect with the surface colour and strokes it with the divider colour. The table columns wrap content in a local `methodCell` helper. `_openForm` builds a `FormDeleteButton` footer inline, creates a `FormSheet`, sets focus on the name field, connects `lateSuccess` to a reload, and awaits `showFormSheet`. `submitMethodForm` wraps `sendMutation` in its own try/catch and calls `showSettingsError`.

None of this is specific to payment methods. It is the same add button, row card, cell wrapper, delete footer and save sheet that the other settings list screens need. The settings list parts and the `ui_list_screen` / `ui_form_save` helpers probably already cover them. So I'll switch to `settingsAddButton`, `ListRowCard`, `listCell`, `addFormDelete`, `saveRecordSheet` and `sendSettingsWrite`. Then I can delete `PaymentMethodCard`, its `QPainterPath` include and `methodCell`. I'm not patching the local copies to match, because that would leave two versions that drift apart again.

The save path changes shape. `saveRecordSheet` resolves to an optional name, not a bool, so the submit callback has to report the name it wrote. I'll add a `std::shared_ptr<QString> savedName` argument to `submitMethodForm` and update the header to match, which also needs `<memory>`. The function sets the name only after the write succeeds and the snackbar has been shown. The pointer is shared because the submit lambda may run more than once, and the late-success path can fire after the sheet is gone. `_openForm` still reloads when a name comes back, and still returns true or false to its callers. Late success now arrives as a callback that takes the saved name. I ignore the name there and keep the fire-and-forget `_load` guarded by `self`. Initial focus on `body->nameField()` is now passed into the helper instead of set on the sheet.

The delete footer has an edge case. `onDelete` is now declared outside the `editing && canDeleteSettings` check, and `addFormDelete` is called every time. On create, or when the user lacks delete rights, it stays empty. I need to confirm that `addFormDelete` adds no footer when the callback is empty. If it doesn't, a create form would gain a dead delete button. The enabled state still comes from whether `DELETE` on the method path is blocked for `settings.delete`.

`sendSettingsWrite` has to keep the old failure behaviour: catch the exception, show the settings error through the messenger, and return false. I should check that it uses the same error text and messenger that the inline code used. The PUT-versus-POST choice on `id` stays in `submitMethodForm`.

Tests should pin down that `payment-method-create` still exists and opens the add form, and that `payment-method-quick-add` still renders when presets remain. `payment-method-form-delete` should appear only when editing with delete permission, and be disabled when the delete is blocked. A successful save should reload the list and return true. A failed write should show the error and return false without reloading. A late success should trigger a reload.